A card purchase recorded partway through, with its later installments only, cannot be completed later with the earlier installments it actually had. The user needs to add parts before the first recorded one, so the purchase reads as made on the true earlier date. The recorded parts, their invoices and their statuses must stay as they are.

Today the header offers insert_card_purchase, which plans a whole purchase from its amount, date and number of parts. It finds or creates invoice rows, refuses a paid invoice, and writes each part as pending. Nothing changes an existing purchase's installments, so a user who recorded only parts 3..5 would have to delete and re-enter the purchase. That would lose the ids and statuses of parts already tied to invoices. I'll declare extend_card_purchase_back with a small PurchaseExtension struct holding description, date, amount and installments. The new parts are planned the same way insert_card_purchase plans them, and I'll pull its per-part write into a shared insert_part helper. Then the recorded parts are renumbered after the new ones, total_installments is rewritten, and the transaction gets the new description, date and summed amount.

Edge cases to refuse without writing anything: a cancelled purchase, a split purchase, parts that aren't 1..n of n or aren't live, and added parts that don't end on the invoice just before the first recorded part's. Also refuse whatever insert_card_purchase would refuse, and answer NotFound for another family's purchase. Tests should check the full resulting state and that each refusal leaves the database snapshot unchanged.